The ping routine in the ICMP pinger has grown into one long function. It opens the socket, builds the echo request, sends it, waits, and then picks apart every packet it receives. That makes it hard to read and hard to reason about, and the reply-matching rules in particular cannot be checked on their own. I want the routine split into smaller, self-contained steps so each rule can be understood and tested in isolation. Behaviour must stay exactly as it is: the same socket choice, the same packet, the same verdicts.

Right now `IcmpPinger::ping` does everything inline. It tries a datagram ICMP socket unless `kind` is `Raw`. If that fails and `kind` is not `Datagram`, it falls back to a raw socket and records `raw`. On a datagram socket it turns on `IP_RECVERR`. Next it builds the echo packet with a sequence taken from a static atomic counter, a random identifier and a random payload, then fills in the checksum and sends. Inside the receive loop comes a long block that strips the IP header on raw sockets and decides what the packet means. A matching echo reply makes the target reachable. On a raw socket, a destination-unreachable or time-exceeded message that quotes our request makes it unreachable. Every failed check ends in a `continue` or in the end of the loop body.

Nothing here is broken. The trouble is that three separate jobs are tangled together, and the most delicate one, the packet classification, can only be reached by actually sending pings. I want each job as its own free function in the anonymous namespace. The first opens the socket and reports whether it is raw. The second builds the request. The third takes a received buffer and returns its meaning. With that, `ping` reads as a short sequence of steps.

For the request, I bundle sequence, identifier and packet bytes into one small struct. The sender needs the bytes, and the classifier needs all three values, so passing a single value is tidier than passing three. The sequence counter moves into the builder and stays a function-local static atomic. That keeps numbering shared across calls and threads as it is today. The comment explaining why identifier and payload matter only on raw sockets moves along with it.

For classification I return a three-valued enum: Other, Reachable and Unreachable. I chose that over returning a `Reachability` directly, because "not ours, keep waiting" has no counterpart there. The loop then switches on the result. Reachable and Unreachable call `finish` just as before, and Other breaks out of the switch, which amounts to the old `continue`. The classifier is handed the target address as a plain `uint32_t`. The quoted-destination comparison used to read `to.sin_addr.s_addr`, but that always held `*target`, so nothing changes. I also rename the quoted header from `request` to `quoted`, because `request` now names the struct.

I have to keep every bound exactly as it is. Raw packets shorter than 20 bytes, or shorter than the IP header length plus `kHeaderSize`, are ignored. An echo reply needs the matching sequence, at least the full packet length and an identical payload. On raw sockets it additionally needs the right source address and identifier. Quoted errors need at least 20 inner bytes, room for the inner ICMP header, and the target at offset 16. One subtlety is `icmpLength - kHeaderSize` in the error branch. It cannot underflow, because the raw path has already guaranteed `kHeaderSize` bytes. The struct's packet size comes from `IcmpPinger::kPayloadSize`, so inside the namespace I qualify that name.

A test can now call the classifier on hand-made buffers. It should check that a datagram reply with the right sequence and payload counts as Reachable, and that one with a changed payload byte is Other. On raw sockets, a wrong source or identifier should be Other. A truncated buffer should be Other. A quoted unreachable message naming our identifier and sequence should be Unreachable, while the same message on a datagram socket should be Other. The request builder is worth a check too: its checksum should verify, and its sequence should increase from one call to the next.